The server always binds its UDP socket on every local IPv4 address. If the requested port is busy, it quietly probes upward until it finds a free one. Operators running it behind a service manager or on a multi-homed host need two things. They need to bind to one chosen IPv4 address. They also need the server to refuse to start, with a clear message, rather than silently landing on a different port than the one they configured.

Right now BindTo fills sin_addr with htonl(INADDR_ANY), so there is no way to restrict the listening address. BindFirstFreePort loops from NET_PORT upward, wrapping at 65535, for up to 65536 attempts, and bumps NET_PORT each time. A port collision therefore moves the server without asking. I'll have BindTo take the address from the NET_BINDADDRESS setting, which is already in network byte order; its default of 0 equals INADDR_ANY, so default behaviour stays as it is. When NET_STRICTPORT is set, BindFirstFreePort tries NET_PORT exactly once. On failure it prints one stderr line naming the port and strerror(errno) and returns false, which leaves NET_PORT untouched. I don't want to bolt a strict check on after the probe loop, because the loop would already have changed NET_PORT and the message would report the wrong port.

errno has to be read right after the failed bind, before anything else can overwrite it. The option parsing and the refusal of a malformed -bind or port value belong in the startup code. Tests should check two cases: a port that is already taken with strict mode on should fail with the message and not fall back, and -bind 127.0.0.1 should be reachable there.